The transformer reads application classes and resolves field owners from process-wide global hierarchy state, so transforming classes cannot be done against a particular loaded environment. Both the class-level and the method-body transformation should work on an explicitly given environment, so tests and callers can each use their own isolated one.

Right now transform_class looks up the class through the global Hierarchy::application_classes. The code path through transform_code and replace_unused_field_store calls Dataflow::resolved on a field_key, and that call also depends on global hierarchy state to find the class that actually declares a field named by a put. This hidden dependency is the issue. Other pieces are already moving to a Hierarchy::environment. For example, class_info_store is built from an env, and Dataflow::resolved takes one. So the transformer has to follow.

I add an environment reference as the first parameter of transform_class and transform_code, and pass it down into replace_unused_field_store and on to Dataflow::resolved. transform_class reads env.application_classes(). I considered keeping a global default and overloading, but that would leave two routes into the same hierarchy. placeholder_code does not touch the hierarchy, so it stays as it is. The callers in tests, such as the Transformation and MergedClasses fixtures, switch to env_ and its application_classes(). The tests should keep pinning what they check today. Stores into unused fields become pops and then vanish. A put naming a subclass still resolves to the declaring field. Handler ranges behave as before.